When the server sends a system notice that both closes the table window and leaves the room, the client closes the window but stays in the room. It should also give up its seat, leave any watched table and close the room's connection, as the notice asks. A second problem: when a notice both pops up a message box and closes its window, the box disappears with the window before anyone can read it. The player should still see why they were removed, for example "您已被请离本桌", after the window is gone. Both cases need test coverage.

In TableModel::onSystemMessage the flags are handled in a fixed order. A line goes to the chat, a popup goes to _views.dialogs.showMessageBox, then kSystemCloseWindow calls _room->closeTable(_tableId) and kSystemLeaveRoom calls _room->leaveRoom(). Each of the last two checks _room again at the moment it runs. Closing the window probably detaches the model from its room, so by the time the leave check runs, _room is already null and the leave is skipped without any message. That fits the symptom: the window goes and the room stays. The smallest fix is to copy _room into a local before either call and use the copy for both. That follows the order the server asked for without reordering the calls. I'll add a comment so the copy isn't later "simplified" back. I'll need to check that leaveRoom stays valid to call after closeTable has run, since the room object itself should outlive the table.

The second problem is in TableLayer::queuePopup. Popups passed through it are remembered in _queuedPopups, and withdrawQueuedPopups takes them away when the window leaves the scene. That is right for popups that answer into the window's model. It is wrong for a plain OK box, which has nothing to answer. Making queuePopup skip the tracking for some popups would blur what it promises. I'd rather add a separate path for notices that hands the box to the main scene's queue and does not record it. Both paths need the same missing-queue check and the same stderr message, so I'll move that check into a small private helper and have both call it. In TableDialogs, showNotice, showMessageBox and showMenuMessage all use the new path. showMenuMessage currently passes a bare 1 for the buttons; it should use kDialogOkButton like the others.

There are two edge cases. First, a notice arriving when no popup queue is set still has to log and drop the box, not crash. Second, the other dialogs, such as results and questions, still have to be withdrawn with their window, so they stay on queuePopup.

For tests in the online table talk suite, I'll first pull the "client lines since index" filter from the every-table notice test into a helper, sentSince, because the new test needs the same check. The leave test sits at seat 0,0, watches table 3, and sends a system message with flags 0x300, which is probably close window plus leave room. It waits for the window count to reach zero and for session 1 to close. It then checks that the room stage is kStageClosed, that the own user item is null and that the room is not visible. The transcript's lines from the notice on must start with the server's "S>C 100/200 (24)". The client's lines must be exactly "C>S 3/5 (5)" then "C>S 3/3 (4)": the seat given up and the watched table left. Server answers can come in between, so I'll compare only the client's lines.

The notice test needs a real queue. The fixture's window may have none, so the test gives the window a small queue that adds the popup to the scene at z 100. It sends flags 0x202, probably close window plus popup, with "您已被请离本桌". It waits for the window to close and steps the engine, then finds the label in the scene and checks that it is drawn. It also checks that the room stays at kStageInRoom, because only the window closes.

I'll update the file header comment to describe both new cases. Other parts of the project that handle popups may need a quick look, but nothing outside the table window should depend on notices being withdrawn with it.